Selecting an item in the quick start window's list, or a tool in the common tools tree, reads and decodes its icon file right on the UI thread. An icon file that takes minutes to decode freezes the whole window until the decode ends. The icon should be read in the background so the window keeps answering: a picture whose decode was ended shows empty, and picking another item or closing the window gives the costly read up. A title modified while the icon is still coming must still be saved, once the icon has arrived.

Today both select handlers, Quick_Start_Window::On_Item_List_Select and Common_Tools_Panel::On_Tool_Tree_Select, clear their board and then call Icon_Board::Draw_Icon_File with the bytes from Common::Read_Catalog_Icon_File. Both the read and Icon_File::Read run synchronously in the slot. For an ordinary icon that costs nothing. For a hostile file, like the one Hostile_Pictures lists with outcome Ended, the event loop stands still for as long as the decode takes. Browsing for a program already avoids this, because Draw_File_Icon hands the read to a Program_Icon_Job and the board reports Icon_Pending until the picture arrives.

I want the same shape for catalog icons. Program_Icon_Job is close, but it reads a program's own icon and reports whether the file had one, which is not what a catalog icon is. So I'll add a sibling job, Icon_File_Job. It takes the icon name and size, reads and decodes on its own thread, and passes a give_up flag into Icon_File::Read so that deleting the job ends the decode. The job then waits for its worker. Read is queued to the job object, so if the job is already gone when the UI thread gets to it, the emit is simply dropped. Draw_Icon_File then takes the icon name rather than the bytes, starts the job, and stores it in m_job. Icon_Read becomes a shared Icon_Came(picture, size). The type-icon fallback moves into Draw_File_Icon's lambda, because themed icons still have to be drawn on the UI thread. Draw_Icon_File will call Clear, which probably also drops any pending job, so the handlers no longer need their own Clear.

There are edge cases to cover. Selecting a second item while the first is still pending must replace the job, so its destructor gives the costly read up and only the new icon is drawn. Closing the window mid-read has to tear the job down without hanging. A decode that was ended yields a null image, which should paint a fully transparent board rather than a stale one. The 修改 buttons must not save an icon they don't have yet. Icon_Board::When_Icon_Came already exists for the browse path, and I'll need to check that both modify handlers defer through it when the board is pending, so that a rename pressed mid-read is written once the icon arrives and keeps the item's existing icon path.

Existing tests also change. Some select an item or tool and immediately modify or inspect the board. With reading now asynchronous, they have to wait for it. Select_Item will wait on 画板1. A new Select_Tool will do the same on 画板_图标显示. I'll factor the qWaitFor on Icon_Pending, with its 60000 ms limit, into Wait_For_Icon, and Browse reuses it too. TheFirstCommonToolCreatesItsCatalog switches to Select_Tool before it modifies and deletes.

The first new test writes the endless icon and a blue one as two quick start items, and keeps a 10 ms timer counting turns. It checks several things. Selecting the costly item leaves the board pending while the path field is already filled. The timer keeps ticking during the wait. Picture::Ended_Decodes goes up, and the board's pixel has zero alpha. Selecting the costly item and then the blue one, then renaming, ends with the blue pixel and a saved "Renamed" that keeps ICON/blue.ico. Closing mid-read leaves no window behind.

The second test covers common tools. After modify is pressed on a pending costly tool, the catalog still says "Costly". It turns into "Renamed", with ICON/endless.ico, only after the icon came.